The framework's public header mixes test-only hooks into the program's API: a count of attached windows and a message-box hook sit beside real calls such as AfxGetMainWnd and AfxMessageBox. Program code should see only what it uses. Test diagnostics belong with the other test-reading functions.

This header declares AfxAttachedWindowCount, a long-run diagnostic that returns the size of the permanent window map. It also declares AfxMessageBoxHook with AfxSetMessageBoxHook, a seam that sends message boxes to a callback instead of the screen. Neither is part of what the application calls. Other seams follow the same pattern: the file chooser on the app class and the pixel-format seam in the platform layer. The plan is to move all of them out to a shared test-seams header, which the message queue already starts to include for AfxNoteBindingCall. I also drop the window count from the API. The test-reading header gets AfxTestWindowCount, which counts toolkit windows (top-level ones and all their descendants) rather than framework map entries.

Once the declarations are gone here, the AfxAttachedWindowCount definition in the window code has to go too. Every caller then needs a new home. The long-run controller test switches to AfxTestWindowCount. Any test that sets the message-box hook probably needs to include the new seam header, and that still needs a look. AfxMessageBox's own behaviour must not change. A test should pin down that the window count is the same after opening and closing the controller many times.